After the Host evaluates the asynchronous computed fields, the strip step removes only the relation data recorded under "inject". Fields that the prepare step kept just so those computes could run are left in the results. Callers then receive data they never selected. The strip step should remove those fields too, and it must still never fail.

Right now the registry method strip_query reads the "inject" member of the postprocess record and calls strip_injected on the items. Nothing else is removed. prepare_query now constructs its ResultProcessor with an extra true argument, which probably keeps fields that async computes depend on. Those fields have to be removed again after the Host finishes. Removing them needs the parsed AST and the schema, so this phase belongs beside prepare_query in computes/run, the same way prepare works. The method will just pass args.json(0), the items and self.state.schemas into computes::strip_query. That is why the signature now names self.

The edge cases come from bad or missing input. A null postprocess should do nothing. A missing "ast", a "model" that is not a string, or an unknown model should strip only what "inject" names. An AST that parse_ast_json rejects with an Error should be caught, and the strip should end after the inject step. Tests should check that kept-only fields are gone, that fields the caller selected remain, and that a malformed or unknown-model record still strips injected data without throwing.